Autofix corrections currently find nothing, so swapped consonant keys and near-miss syllables stay uncorrected. Autofix should actually correct words. When it declines to fix, the decision trace should say why, so users and maintainers can tell a refused fix from a word nothing matched.

The labels header already holds short unaccented Vietnamese strings for decisions such as proper names, list markers and manual edits. AutofixWord is getting a real implementation. It can accept a corrected syllable, possibly one built from an unused syllable or from an unfinished Vietnamese form that it keeps. It can also refuse: a capitalised word that looks like a name, a common English word, or a middle-frequency English word. AutofixResult carries a label even when a candidate is refused, and a refused result is already built as a label with no text, so each of these outcomes needs its own constant here. Putting them beside the existing ones keeps the trace vocabulary in one place and avoids string literals scattered through the autofix code.

I will add a plain "tu sua" label, two labels for the accepted variants, and three for the refusals. The refusal texts end in "khong sua" so a refusal reads as a choice not to fix. The autofix header will probably include this labels header directly.

A test should check that a capitalised rare correction reports kAutofixNameRefused. It should also check that a common English word reports kAutofixCommonEnglish with no replacement text.